When a record value carries a number as the exact text the server printed, it should be written into SQL as that number, exactly as typed, not quoted as text or converted through a floating-point value. Text that is not a valid number must be rejected rather than spliced into the statement.

Today valueLiteral writes NULL for an invalid or null variant, then switches on the variant's type id: bool becomes 1 or 0, numbers become numeric text (with a Failure for non-finite ones), date-times and maps or lists are quoted, and anything else is quoted text. A SqlNumber wrapped in a QVariant is a custom metatype, so it would probably fall through to the quoted-text path or lose precision. I check the SqlNumber metatype before the switch, after the NULL check, and return its text unchanged. That keeps decimals and large integers exactly as typed. Because the text goes in unquoted, I validate it with SqlNumber::isNumber and throw Failure with "%1 is not a number" otherwise.

The header comment needs to describe this new case and the extra failure. Tests should cover a SqlNumber with many decimal digits coming back verbatim and unquoted, a large integer kept exact, a non-numeric SqlNumber throwing Failure, and a null variant still giving NULL.